Request preparation only receives the configuration, yet it also reads and writes other per-thread state: the session, error notes and failure notes. Preparing a request should receive the whole state it works on, so that nothing is reached through a hidden global and tests can drive it directly.

Right now configuration::prepareRequest takes threadState().config and an arguments object. Everything else it touches is reached some other way. The Qt toolkit tests confirm that preparation opens pages such as the property pages and, after an edit, writes VendorName back into threadState().config. The component code clears failure notes through a free function, clearFailureNote, before it prepares. Pages are built with makePage(name) and have no handle on any state. So what preparation depends on is hidden, which makes it hard to reason about and hard to test apart from the global.

I am changing prepareRequest to take the ThreadState itself. Callers such as GetPatient then pass the state they already hold, and preparation can hand config and session on to the pages it builds. The other choice is to add config and session as separate parameters. That would make every signature longer and still leave failures and reasons reached through globals. In this test file the only edits are the two calls in the Qt toolkit tests, which now pass threadState(). The tests still check the page order and that an edited field is saved as Windows text while a field that is only shown stays untouched.